Test files that depend on outside command-line tools each skip missing tools in their own way. Some define their own REQUIRE_TOOL macro, one uses a layout-specific variant, and others pass a package name through a separate header. The messages differ and the definitions can collide. I want one shared way for every test to skip when a tool is missing, with the same CI behaviour everywhere.

Right now the system-integration dialog tests call REQUIRE_TOOL("update-mime-database"). That macro is defined more than once. A test_util-side header in namespace testutil defines it with the message "is not installed". The list-image/print test file defines its own copy with an "(imagemagick / poppler-utils)" hint. The layout tests use LAYOUT_REQUIRE_TOOL. The audio and video tests include reference_tool.h for a two-argument OMBRIX_REQUIRE_TOOL(tool, package). All of these rely on testutil::HaveTool and OMBRIX_ORACLE_MISSING, so the split is only historical and it risks redefinition clashes.

I'll put one OMBRIX_REQUIRE_TOOL(tool) in the shared header that already holds OMBRIX_ORACLE_MISSING, right after it. It takes one argument and calls ::testutil::HaveTool fully qualified, so it works outside the namespace. The package mapping belongs in tools/reference-tools.txt, not at each call site. I'll delete both old REQUIRE_TOOL definitions and switch every caller to the new macro, including this dialog file's three update-mime-database checks. The audio and video tests will include test_util.h instead of reference_tool.h. What still needs a look is whether LAYOUT_REQUIRE_TOOL and reference_tool.h have any remaining users. Behaviour should stay the same: the test skips locally, and under CI=true a missing tool fails the test.